When two workstations edit the same activity, volunteer or organisation, the later write overwrites the other's change without anyone noticing. A write made from a window should go ahead only while the row still holds the values that window read. Otherwise the user should be told the record was changed or deleted elsewhere.

This file already knows how to turn a DataSource row into a record through readFields and the per-table field lists (activityFields, volunteerFields, organisationFields). What it lacks is the reverse view: the values of a chosen set of fields, by name, taken from a record a window holds. Callers need that pair of names and values so the store can check it against the live row, probably through DataSource::holds, before writing. I add a generic pick that walks the requested names in their order and looks each one up in the Field list. An unknown name yields an empty QVariant rather than being skipped, so names and values stay aligned. Thin asRead overloads per record type keep callers from touching the field lists.

Reusing the existing Field getters keeps the comparison consistent with how the record is written back. A test should pin down that the values come out in the requested order and that an unknown field name gives a null value at the same position.